The in-memory fake file system used by tests carries knobs nobody uses: a sync-failure switch and a whole-write counter. Its header comment also says nothing about `readOnly` applying to appends. Trim the fake to what tests use and make the comment match its behaviour, so test authors are not misled.

Today `FakeFileSystem` has `syncFails`, which makes `FakeAppendFile::Sync` fail even when the disk is not full, and a `wholeWrites` counter bumped by `WriteWhole`. I intend to delete both. I need to search the tests to confirm nothing sets `syncFails` or reads `wholeWrites`. Any leftover use would stop compiling, which is at least loud. I prefer dropping them to keeping them "just in case", because unused failure modes invite tests that pin behaviour production code never hits. With `syncFails` gone, `Sync` still counts every call and fails only when `full` is set, which matches the old result whenever `syncFails` was false.

The comment should say that `readOnly` refuses whole writes, appends and folder creation. `FakeAppendFile::Write` checks only `full`, so the append refusal probably sits in `OpenAppend`, and I should confirm that before relying on the wording. I am also compacting the small method bodies and grouping the fields. That is behaviour-preserving: `Write` still counts appends only on success, and `CreateFolder` still rejects paths that are already files. The existing suite passing unchanged is the main check.